The time-warp tests split "refused lines cost nothing" into its own parameterized suite: ten instances that each replay the scene only to enter one bad line and then the right digit. This is slow and repetitive, and it never checks that refusals stay free in a run where a wrong digit does cost fuel. I want the same refused lines covered inside the existing refused/wrong/right scenario, with unchanged expected fuel and outcome. The wrong digit should be the lowest one, 0.

Right now RefusedWrongThenRight sets spins to 16, so card 1 needs 9. It queues "abc", then the wrong digit "5", then " +9x", and expects fuel 380 and the "Good job" line. Separately, the Entry fixture with TEST_P IsRefusedForFree uses spins 17 and one card. It feeds a single bad line from the Lines instantiation ("12", "-1", empty, blanks, "+", "- 3", "+-3", ten thousand nines, a leading NUL before "0", and "\xb5" "0"), then "0", and expects 390. Every instance rebuilds the scene to test one line, so the main scenario proves almost nothing about refusals.

I'll delete the Entry fixture and its instantiation and queue every refused line in RefusedWrongThenRight before the wrong digit. The refusals are free only if the final checks still pass unchanged: the fuel stays 380 and the chance queue is used up. A refusal that cost anything or used up a card would break those checks.

The queuing needs care. The short literals can go through a range-for over a braced list bound to const std::string&. The "\xb5" "0" literal stays split so the hex escape doesn't swallow the 0. The NUL line can't be a plain literal, because it would be cut at the NUL, so it goes in as its own std::string. The ten-thousand-nine line also goes in on its own. The wrong digit becomes "0", the lowest digit, which costs the same 10 units as "5" did. I'll update the comment above the test to say that non-digit lines are refused for free.